When the TIFF walker used to size carved raw photos finds a directory, strip, tile or array that lies past the bytes it was given, it only reports that something is beyond the data. It does not say how far. The size rule then cannot ask for a large enough window to finish the walk, so TIFF-based raws whose structure spreads past the first read are cut short or misjudged. The walk should also report how many bytes it needs to see everything it already knows about, and whether the file is a DNG, so the rule can read further and type the file correctly.

Today `TiffWalker` only keeps a boolean `extent_.beyond`. It is set in four places. `Note` sets it when a strip, tile or value end passes `data_.size()`. The strip loop sets it when an offset or length array cannot be read because its `valueOffset` is at or past the data. `Chain` sets it when the next-directory offset is at or past the data. `Directory` sets it when the entry count at `offset` cannot be read and that offset lies past the data. In every case the walker knows roughly where the missing bytes sit, but that position is dropped. A caller that gets "beyond" can only guess how much more to read.

I want one helper, `Beyond(end)`, that sets the flag and keeps the largest such end in a new `wanted` field of `TiffExtent`. All four sites go through it, so the rule can read up to `wanted` and walk again.

The end to pass depends on the site. For `Note` it is the strip or value end itself. For unreadable arrays, I use the larger of the two arrays' ends, `valueOffset + bytes`, because both arrays have to be in hand before any pair can be read. A directory past the data is harder, since its entry count is not known yet. I could ask only for the two count bytes, but then reading the entries would take one more round and the next-offset another. Instead I use a fixed guess, `kDirectoryGuess`: the count, room for 64 twelve-byte entries, and the next-offset word. A larger directory just causes one more pass, because `wanted` is a lower bound that grows as the walk learns more, not a promise. The offsets are 32-bit values widened to 64 bits before the add, so the sums should not wrap.

Raw formats built on TIFF are told apart partly by their tags. A DNG carries tag 50706 in one of its directories. So I add a `dng` flag that is set whenever any walked directory holds that tag, including subdirectories and the EXIF directory reached through `Descend`. The walker itself does nothing else with the flag. The rule that reads the extent still needs a look, so it can use `wanted` to widen its window and `dng` to refine the type. That work probably sits with the `endPending` and `mark` fields that `CarveState` gains. It is probably also why the CR2 stub expectation in the size-rule tests goes away.

Tests should check several cases:
- Truncated data with a strip past the end gives `beyond` with `wanted` equal to that strip's end.
- A next-directory offset past the data gives `wanted` equal to the offset plus the guess.
- When several things lie beyond, `wanted` is their maximum.
- `dng` is true for a DNG sample and false for a plain TIFF or another raw.
- Complete data leaves `wanted` at 0.